When an actor moves toward its goal, the follow-up object-state update reads the world record from its first stack argument word. Today that word is never filled, so the step reads whatever was left there. The world record should reach the step there too.

In move_toward_goal, when object::kind_of reports kind_actor, the code calls obj_update_state with four arguments: world::record, the object, the saved "before" vector from the frame, and the object's position. Those four fill a0–a3. The state step reads the world record from its first stack argument word, not from a0. That word is never written here, so the step gets stale stack contents instead of the record. The same call in after_move has the same gap.

I am keeping the record in a0, because it probably carries it as well, and passing world::record again as a fifth argument so it lands in the first stack slot. I am not changing the callee, and a short comment at each call site explains the duplicate. The test fakes should check both arg 0 and stack arg 0 against the record. Stubs that declare obj_update_state's argument count also need to allow one stack argument.